BlendPixelDeskRGB32Mask still handles at most four pixels per step in its per-row desktop blend, even on CPUs that support AVX2. The row work runs once per picture row, so on wide frames it is a noticeable cost. I want this blend to use AVX2 when the running CPU has it. Output must stay bit-for-bit the same as the current path for every width, mask and gain. Machines without AVX2 must keep working exactly as they do now. Reads from the packed three-byte desktop row must never go past the end of that row.

Inside the GlowBlur callback, BlendPixelDeskRGB32Mask computes each row's source, output and desktop pointers and starts at column 1. An SSE2 loop then takes four pixels at a time. For each step it masks the source with andMask and xorMask and widens the bytes to 16 bits. It multiplies them by the gain g, shifts right by 8, packs them back and keeps only the low 24 bits. It then adds them to the desktop pixels, which come from 16 bytes of packed B, G, R data spread into 32-bit slots. That loop runs while 3x + 16 stays within 3 * width and x + 4 < width, and the rest of the row is finished after it. Nothing uses wider registers, so on AVX2 hardware half the available width sits unused.

I'll add a separate row function compiled with target("avx2"). It does the same arithmetic on eight pixels and returns the first column it did not handle. The caller then starts the existing SSE2 loop from that column, or from 1 when AVX2 is absent. This leaves the SSE2 loop and everything after it untouched, and it finishes whatever the wider loop leaves. I prefer a target attribute on one function over building the whole file for AVX2, because the rest must still run on older CPUs. The UseAvx2() check happens once per call, outside the per-row lambda, not once per row.

The awkward part is the desktop data. _mm256_shuffle_epi8 only shuffles within each 128-bit lane. So each lane needs its own four B, G, R triples in bytes 0 to 11, with one shared spread mask that places three bytes plus a zero byte per pixel. I'll fill the lanes with the Load2 helper, reading from desk + 3x and from 12 bytes further on. Load2 probably does two 16-byte loads, one per lane, and I need to confirm that before relying on it. If so, the last byte read ends at 3x + 28, which gives the loop bound 3 * x + 28 <= 3 * width. The second condition, x + 8 < width, keeps column w-1 out of this loop, just as the SSE2 loop keeps it out with x + 4. A single cross-lane permute would work too, but two overlapping loads plus an in-lane shuffle is simpler and stays inside the row.

On edge cases, narrow rows never enter the AVX2 loop, so the function returns 1 and behaviour matches today's. The masks, the mullo-then-shift-right-by-8 scaling, the saturating pack and the 0x00FFFFFF masking are all the same as in the SSE2 loop. The 32-bit add followed by the mask also matches. The per-pixel result should therefore not change, including any carry between channels that the current code already allows.

A test should run BlendPixelDeskRGB32Mask over a range of widths and compare the output against the non-AVX2 path. The widths should cover values just below, at and above the points where an eight-pixel block fits or does not fit before the row end or before column w-1, and a few gains and mask pairs. To catch any read past the row, the desktop buffer should end exactly at its last row, for example under a sanitizer. It is also worth checking that columns 0 and w-1 are still produced only by the existing code.